When an order-list form is embedded inside the main window, pressing Enter in one of its fields no longer moves focus to the next field. It works only when the form is its own window. Enter should advance focus in both cases, and should never jump into a dialog that the form opens.

The event filter now accepts a widget only if widget->window() equals m_window. It applies the same test when it picks the next focus candidate. Once the form is embedded in the main window, window() returns that top-level window, not the form. Every field then fails the check, so the filter returns false and Enter does nothing. I want one test for "this is the form's own control". The widget must share the form's top-level window, and it must be the form or a descendant of it. That excludes dialogs the form opens, because they are separate windows. It also keeps focus from leaking into the host window's other controls as the chain is walked. Dropping the window check and keeping only isAncestorOf would still keep out a child dialog whose parent is the form, since isAncestorOf requires both widgets to be in the same window, but I keep both conditions.

Buttons and multi-line text edits still pass Enter through unchanged. Visibility is still measured with isVisibleTo(m_window). A test should embed the list in the main window and focus edNumeroPedido. After Return, focus should be on cbStatus. Return on the results table should still open the order.